When a peer sends text in UTF-8, printLine turns C0 controls and DEL into "?" but lets the C1 controls U+0080 to U+009F (bytes C2 80 to C2 9F) through. A terminal that decodes UTF-8 obeys these the same way it obeys ESC. C2 9B is CSI, so peer text can still start escape sequences on the console. Each such control should be shown as a single "?" on the console and in the output file. Every other byte, including ordinary UTF-8 and Latin-1 text, must stay unchanged.

At present printLine checks each byte on its own with isUnprintable. That function flags bytes below 0x20 other than TAB, and 0x7F. A C1 control in UTF-8 is two bytes, C2 followed by 80 to 9F. Neither byte counts as unprintable alone, so both reach the terminal. I can't simply mask every byte from 0x80 to 0x9F. That would break valid UTF-8 characters whose continuation bytes fall in that range, such as C3 9B (U+00DB) or the euro sign, and it would alter Latin-1 text. The check has to look at a pair: a C2 lead followed by a byte in 80..9F.

I'll move the byte loop into a helper that scans the line. When byte i is C2 and byte i+1 exists and lies in 80..9F, it writes one "?" and skips both bytes. Otherwise it keeps the per-byte isUnprintable rule.

Edge cases follow from that rule. A lone C2 followed by another C2 stays as it is, and the second C2 can then pair with a following 9B. A lone 9B with no C2 before it passes through. A C2 at the very end passes through. I am deliberately not validating UTF-8 as a whole. The header comment on printLine also needs to mention the C1 range and the "one ? each" rule.

The test should check both the console and the file for several cases:
- CSI inside text.
- The first and last C1 controls.
- UTF-8 just above U+009F.
- Lone leads and lone continuation bytes.
- A trailing lead.
- C3 9B next to Latin-1 bytes.